When a data source fails to open, the table list shows a single "did not connect" line. Clicking that line treats it as a table name and fills the SQL box with a query against a table of that name. A failure notice names no table, so clicking it should build no query and leave the SQL box empty.

Today the table list handler takes the clicked line's text as a table name and writes "select * from `...`" into SqlBox. It makes no exception for the "did not connect" line that is placed there when the source cannot open. The current test even pins that behavior down, expecting "select * from `did not connect`". The fix belongs in the click handler for Id::TableList. It should recognise that the list holds the failure line rather than real table names and then do nothing. I would rather mark that state when the failure line is written than compare strings. That way a real table that happens to have that name still works, but how the window tracks this still needs a look.

The test in CatalogWindowTest keeps the same steps: connect to "broken" and check that the list holds exactly the failure line. Clicking that line must now leave SqlBox as an empty string. The related window tests change along with this one and also keep stray input from acting. I should check that a successful reconnect restores normal table clicks.